The confirmation shown before undoing the last run always uses plural nouns, so it reads "1 saved files and 1 renamed files". Each count should take the right singular or plural form, so that the question reads as correct English whatever the numbers are.

Today TMainForm::UndoLastRunExecute counts the run's journal entries, with saves against everything else as renames. It then builds the question inline with std::to_string and fixed plural nouns. That produces "1 saved files" and "1 renamed files". The file with UndoSummary already has a Counted helper that takes a singular and a plural form. That helper probably handles the "2 files put back" wording. So rather than patch the form's string, I am moving the question next to UndoSummary as UndoQuestion(const TRunManifest&) and building it with Counted. The header gets a declaration alongside UndoSummary, and the form just calls it.

A count of zero should stay plural ("0 saved files"), and one should be singular. I expect Counted already does that, but it still needs a check. The wording otherwise stays the same, run.Started included. The tests that match prompt text have to change. "3 saved files and 1 renamed file" pins the mixed case. "0 saved files and 1 renamed file" and "1 saved file and 1 renamed file" pin zero and one.